Sending long content into an open office document is slow. Each paragraph break, style change, heading number and piece of text makes the document's windows catch up right away, and the same styles are checked again for every paragraph that uses them. On a large send, such as the thousand-paragraph case in the benchmarks, this adds up. The inserted result should stay exactly as it is today, but the windows should update once when the send is over. If a send fails partway through, the document's windows must still be left working normally.

Today `InsertionPoint` works on the document through its `XText` and a text cursor. `newParagraph`, `applyStyle`, `number`, `insertRtf` and `insertText` each change the model straight away, and the controllers of the open windows follow every change. `applyStyle` calls `ensureParagraphStyle` each time, which fetches the "ParagraphStyles" family and asks `hasByName` even for a style it has already confirmed. `ensureHeadingList` does the same against "NumberingStyles". After the RTF import, `insertRtf` restores the kept paragraph properties with one `setPropertyValue` call per property. Every one of these is a round trip to the office process, and the view updates are probably the largest cost.

The main step is to lock the document's controllers for the length of the send. I want the lock taken lazily, on the first call that actually modifies something. That way an `InsertionPoint` that is built but never used never touches the controllers. Each modifying method already sets `m_changed`, so I call `lockViews()` right after it. `lockViews()` is guarded by `m_locked` so it locks only once. `finish()` returns early when nothing changed. Otherwise it unlocks and clears `m_locked` before it builds the final cursor on the last paragraph, because the person's view should be live again by the time it moves to the end of what was inserted. I considered locking in the constructor and unlocking in `finish()`, but that locks the views even when nothing is sent.

The harder edge case is a send that throws halfway through, from the RTF temporary file or from any UNO call. Then `finish()` is never reached, and without a cleanup step the windows would stay locked. So the destructor unlocks whenever `m_locked` is still set. It catches `uno::Exception` because a destructor must not throw, and the document may already be gone. This means the object now owns a resource. A copy would unlock twice, so copy construction and copy assignment are deleted in the header.

For the styles I keep a `QSet<QString>` of paragraph style names already handled, and a flag for the heading list. Both are filled on the first call, so each style is looked up at most once per send. This is valid only because `InsertionPoint` lives for a single send, and within that send nothing else should be deleting styles. Both ensure functions lose their `const`, since they now update these members. For the properties restored after the RTF import, I query `XMultiPropertySet` on the cursor at the start of the inserted range. I build name and value sequences that hold only the entries that had a value, shrink them to the count, and send them in one `setPropertyValues` call. Leaving out the empty `Any`s keeps the existing behaviour, where those properties are skipped.

Outside this file, the header needs the `QSet` include and the new members. The two benchmarks also need `UseRealTime()`, because most of the work happens in the office process and the benchmark's own CPU time would not show the gain.

Tests should pin down that the controllers are unlocked after a normal send, after a send that only calls `finish()` with no changes, and after a send that throws before `finish()`. `hasControllersLocked` on the model probably makes that easy to check. They should also confirm that a style used on many paragraphs is still created when missing and applied every time, that heading numbering is unchanged, and that the paragraph properties after an RTF insert match what they were before this work.